Some XM files don't load as they were written. Patterns can have up to 65535 rows, but the module limits stop at 256. A starting speed of 0 is raised to 1. Any starting tempo below 32 is raised to 32, even though every tempo above 0 plays, however slowly. The loader also throws away the module, instrument and sample names, so the tools can't show what a musician calls things.

The module should keep these values as stored: long patterns, speed 0, slow tempos and the raw names. The tools can then play and describe such files faithfully.

Today the limits are too narrow. `max_pattern_rows` is 256, although an XM row count is a 16-bit field. `min_bpm` is 32, which its comment ties to the slowest tempo the tempo command can set. The loader clamps `default_speed` to at least 1, and the playability helper in the tests checks for that. `Module`, `Instrument` and `Sample` have no place for names, and the loader skips the name bytes together with the instrument type byte and the sample reserved byte.

Raising the row limit to 65535 alone would let a tiny file request a huge allocation. An empty pattern takes only a few header bytes whatever its row count. So I bound the cells of all patterns by the file's size in the loader instead of capping rows per pattern. The bound leaves room for 256 patterns of 256 rows on 32 channels.

For tempo, only 0 truly breaks playback, because it gives no frames per tick. So `min_bpm` becomes 1. Speed 0 can stay as stored: rows then last one tick each, as after F00, and pattern delays last nothing. The `default_speed` comment needs to say so, and the `EXPECT_GE(m.default_speed, 1)` check has to go. I still need to check that the player and the render pass-counting cope with speed 0 from the first row.

For names, I store fixed arrays one byte longer than the stored field: 23 for the 22-byte instrument and sample names, and 21 for the 20-byte module name. The last place always stays NUL, and the other bytes are kept exactly, whatever they are. I don't want a `std::string` in these structs. I also don't want to clean the bytes at load time, because the info tool can replace unprintable bytes with '?' and drop padding itself. The loader then reads the module name at its fixed position before the header size. It also splits the old 23-byte skips into a name read plus one type or reserved byte.

Tests should round-trip all three kinds of name through `write_xm` and the loader. The info output should show a control byte and a high byte as '?', with trailing spaces dropped. Speed 0 and a tempo of 1 should survive loading, and a pattern of more than 256 rows should load. A small file declaring many huge empty patterns should be refused rather than allocate.